The game can now pick between its fixed-function OpenGL drawing and a shader back-end that runs on OpenGL ES 2, the same as in the browser. The offscreen GL context that tools and render tests use still always opens a desktop context. It also reads pixels as RGB and sets the polygon mode unconditionally. So frames drawn through the shader back-end cannot be produced or compared headlessly. I want the offscreen path to follow whichever back-end is active. Tests and tools should then be able to draw and read back a frame through either one and check that they agree.

Today `OffscreenGL::Open` starts SDL and sets double buffering and a 16-bit depth buffer, then creates its window and context. That context is always a desktop one. `ReadRGB` calls `glReadPixels` with `GL_RGB` and then flips the rows into top-down order. `SetUpGameView` calls `ResizeViewport` and `InitGLState`, then `glPolygonMode(GL_FRONT_AND_BACK, GL_FILL)` and a black clear colour. `ResizeViewport` and `InitGLState` now hand their work to `ActiveDrawBackend()`, and the main window's attributes already pick an ES 2 profile when the back-end's `esContext` is set. The offscreen context is the one piece that ignores the back-end. A shader back-end meant for ES 2 would draw into a desktop context, and the ES-only parts of the path would never be exercised.

I am going to mirror the window code. When `ActiveDrawBackend().esContext` is true I request the ES profile, version 2.0, before creating the window. I also call `SDL_GL_ResetAttributes` first. SDL attributes are process-global, and a test that opens an ES context and then a desktop one in the same run should not inherit the profile and version from the earlier open. I keep the chosen mode in an `es_` member. `ReadRGB` needs it, and the active back-end could in principle be switched between open and read. Close resets `es_` to false along with the other fields.

In OpenGL ES only `GL_RGBA` with `GL_UNSIGNED_BYTE` is a readback format I can count on, so on the ES path I read into a temporary RGBA buffer. I copy the first three bytes of each pixel into the RGB buffer before the existing row flip. The desktop path keeps its direct `GL_RGB` read. `GL_PACK_ALIGNMENT` of 1 still covers both paths. `glPolygonMode` does not exist in ES, so `SetUpGameView` calls it only when the back-end is not an ES one.

Whatever the back-end allocates lives in the context, meaning its shaders and buffers. The window's `DestroyAppWindow` already calls `ActiveDrawBackend().release()` before deleting its context, and `Close` must do the same while the context is still current. Otherwise the back-end keeps stale object names into the next `Open`, which would be a fresh context. I call it before the framebuffer teardown, inside the `context_` check, so a context that was never opened releases nothing. One thing still needs a look: if a test selects a different back-end between Open and Close, `release` runs on the newly selected one, not the one that drew.

The test to pin this down is already planned. Run the scripted classic fight to a fixed step and draw the frame with the fixed back-end. Select "gles2", draw again, and restore "fixed" even if the draw fails. Then require that no channel differs by more than 2. That covers the ES context, the RGBA readback and the release on close in one pass. A check that the computed perspective matches `gluPerspective` bit for bit guards the view both back-ends share.